The regression test that replays project files found by the fuzzer has grown its own copy of a watchdog thread, which kills the test binary if the message thread stalls. When it fires, it only prints that the message thread did not come back, without saying which replayed case hung. Its final check also relies on a general panel-inspection helper, when it should ask directly whether every slider shows a value inside its range. The test should use the shared hang alarm, name the stalled case when it aborts, and state its invariant clearly.

In this file a local `HangGuard` class starts a watcher thread. The thread waits on a condition variable for up to the given number of seconds. If `done` is not set by then, it prints a generic message to stderr and calls `std::abort`. Each case in `OpenedProjectsLeaveAPanelThatShowsOnlyWhatItCanHold` creates one with 20 seconds, opens the project, runs the message loop for 200 ms, and checks that `widgetsShowingWhatTheyCannotHold` joins to an empty string. The guard works, but it is private to this file, so other tests that need the same protection would copy it. Its abort message also leaves out the case name, so a CI hang does not point to the input that caused it.

I'll switch to the shared `orvane::test::FreezeAlarm` from support/FreezeAlarm.h and pass it `c.name` along with the same 20-second limit, so the abort names the case. I still need to check that its constructor takes a label and seconds, and that its destructor joins the watcher the way `HangGuard` did. With the class gone, this file no longer needs `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>`. Declaring the alarm before the editor is deliberate. It is destroyed after the editor, so the editor's teardown is also covered by the timeout.

For the check, I'll use `Access::everySliderShowsARangeValue`, so the test states its invariant directly and no longer needs PanelChecks.h. That test-access helper probably has to be added or confirmed in MainContentComponentTestAccess. The trade-off is that `EXPECT_TRUE` no longer lists the offending widgets on failure. Each case still has to replay the stored hex through `openProjectFile`, return within the time limit, and leave no slider showing a value outside its range.